In the ring plot's epistasis view, the position and range values of epistatic loci are drawn on their own, with short ticks and texts to the right of each chromosome column. That side already carries the marker numbers, so the texts collide with them. The same value is written again when several rows share a locus or a marker stands at that position, and nothing keeps neighbouring values apart. The values should join the one lane left of the column that carries the marker and QTL positions, each written once per chromosome and kept apart. Texts should also stay clear of the epistasis link lines.

Right now DrawRingEpistasis builds a per-row list of marks. With m_bShowPos set it holds both loci's positions, and with m_bShowRange set it holds both range ends of each locus. For each mark it draws a 10-unit tick rightwards from the column at that height, then writes FormatOne(v) at x + 12 with a left-aligned property. It does not check whether the same number is already on that chromosome, and it does not space texts that fall close together. It also writes on the side where the marker numbers stand. That is why the view looks cluttered and repeats itself.

The ring plot is getting a single value lane on the left of each column. It sorts values along the column, puts a marker before a locus at the same position, skips a locus value whose text is already written, and pushes texts at least 15 cM apart with leader ticks. Adding crowding and deduplication logic here would only duplicate that lane. So the epistasis drawing should stop producing its own ticks and texts. That leaves the `line` colour and the left-aligned `right_of` property unused, and they go. What I still need to check is that the lane's caller actually collects the epistatic loci's positions and range ends, under the same m_bShowPos and m_bShowRange conditions. Otherwise those values would simply vanish. While I'm here, the include of the doc header moves into alphabetical order.

The stippled link between the two loci's glyph centres can cross the lane's texts. When m_bShowEpistasis is on, I'll ask for texts to be kept off the span between the two centres. When it is off the link isn't visible, so there is nothing to clear.

A test should pin down four things. No epistasis value text appears right of a column. A position shared by a marker, a QTL and an epistatic locus is written once on that chromosome. Range ends appear only with the range option on. A link that is switched off doesn't displace texts.